The connection bound (maxConnections) makes room by closing connections at the wrong moments. A connection whose request bytes have reached the socket but are not yet read can be treated as silent and closed. A kept-alive connection whose response is still being written is not a candidate at all, so callers need sleeps before it can be closed. The bound's test accepts two outcomes because of this timing. Connections with a request on its way in should be kept, a kept-alive connection should be closed once its response is out, and the tests should be deterministic without sleeps.

The test PastTheBoundTheConnectionWaitingLongestMakesRoom currently starts a slow handler. It then opens `half`, sends part of a head and at once opens `fresh`. Whether the I/O thread has already looked at `half` is left to chance, and the comment admits it: `fresh` may be read one past the bound, and `next` then closes `half`. Once Evict keeps a connection that is waiting for a request and has unread bytes, this race changes meaning. If `half`'s bytes are still sitting unread when room is needed, `half` is kept rather than closed, and the test's expectation no longer holds by luck alone.

So before `fresh` connects, the test has to know that the server has taken `half`'s bytes off its socket. The test has no hook into the server's read loop, but the kernel reports this. I plan to poll /proc/net/tcp for the row whose local port is the server's and whose remote port is `half`'s, and wait until that row's rx queue reads zero. I will poll every 2ms, give up after ten seconds, and have the test assert the result. This depends on loopback queuing the sent bytes by the time Send returns, which seems to hold. It also only reads the IPv4 table, which should fit the loopback setup, but I still need to check that. RawConn needs a LocalPort() accessor, which I still need to check or add. The sscanf format has to skip the slot number and the addresses and read the ports, the state and the tx:rx pair. I will use cstdio and fstream for this.

With `half` known to be read, the expected outcome is deterministic. `fresh` is answered and kept alive, and then it is the connection waiting longest for a request. So `next` closes `fresh` (and `half`, had `fresh` been read one past the bound), and never the connection whose handler runs. The test should expect both `half` and `fresh` to close.

The same server change counts a kept-alive connection as waiting from the moment its response is handed to the socket, and closes it only once the write is done. That lets the 200ms sleep in the service's limits test go. The test needs no pause before probing.